The pool splits each job into one chunk per thread, but each chunk is tied to one thread. The caller always runs chunk 0, and each worker runs its own fixed chunk. When one worker is slow to wake up, for example because its core is busy or the host holds back a virtual processor, the whole job waits for that one thread, even if the caller and the other workers are already idle. The job should end as soon as all its chunks are done, whichever threads run them. Each chunk must still run exactly once per job.

Today `run` stores the task and context under `mutex_` and sets `busy_` to the number of workers. It then bumps `generation_` and wakes everyone. The caller runs chunk 0, then spins and waits until `busy_` reaches zero. Each worker was built with a fixed `chunk` index. In `workerLoop(chunk)` it waits for a new generation, runs `task(context, chunk)` and decrements `busy_` under the lock. The cause of the stall is that fixed binding: no other thread is allowed to run a chunk whose owner has not woken yet.

I want a shared "next chunk" counter that the caller and the workers all claim from with a compare-exchange, so a fast thread takes the chunks of a slow one. The obvious version is a plain counter reset each job, but that breaks in one case. A worker may see job N and copy its `task_` and `context_`, then stall before it claims anything. Meanwhile the other threads finish job N, `run` returns, and job N+1 resets the counter. The late worker would then run a chunk of job N+1 with job N's task and context. So I pack the job number into the high 32 bits of `next_` and the chunk into the low half. A thread only claims while the high half matches the job it saw. `job_` becomes a 32-bit counter that replaces `generation_`. It probably only wraps after 2^32 jobs, and a thread would have to be late for that whole span, which I treat as negligible. `run` resets `done_` and `next_` under the mutex before it publishes `job_` with release, so a worker that reads the new job number also sees the reset counter.

Completion now counts chunks rather than threads. A new `done_` counter replaces `busy_`, and the caller waits for it to equal `threadCount()`. Both the caller and the workers go through one routine, `takeChunks`, which loops until the job tag differs or the chunk index reaches the chunk count. Only the thread that finishes the last chunk takes `mutex_` to notify `finished_`. The caller checks `done_` under that mutex before it sleeps, so taking the lock before the notify avoids a lost wakeup. Other chunks no longer touch the lock.

Some things stay as they are. The single-thread path still calls `task(context, 0)` directly. If the constructor stops early because it cannot create a thread, `threadCount()` still follows `workers_.size()`, so the chunk count matches. Workers no longer need an index, so the constructor lambda drops it. The header needs the new members and `takeChunks`. The class comment and the `forEachChunk` doc should also say that every chunk runs once, not that a given thread runs a given chunk.

A test should run many jobs back to back and check that every chunk index in 0 .. threadCount() - 1 is called exactly once per job, with that job's own context. That catches a late worker running a stale chunk. It should also check that `run` returns only after all chunks have finished. Ideally one test makes a chunk slow and checks that the job still completes, with the other threads, including the caller, covering the remaining chunks.